Scanning a large volume makes the window sluggish, because the file list is redrawn far more often than anyone can read it. Ticking a category while a scan runs probably leaves the files the scan finds afterwards unticked. Ticking a big closed category beside an opened one can freeze the window for a long time. After a scan is stopped early, nothing tells the user that the list holds only part of the volume. Wanted: a responsive window during big scans, category ticks that cover files still to come, no freeze on ticking, and a visible note after a stopped scan that goes away when the next scan starts.

Today every scan pause can announce new rows, and each announcement costs the view a layout and a paint. I plan to give the announcer the number of rows the view can show and a clock. While the view still has room, each pause shows what the scan found. After that, rows are announced at most a few times a second, once they add an eighth more, and no batch waits longer than a second. This is better than only raising the batch threshold, because the thing that costs time is repaints, not row counts.

That breaks an assumption in this scan test. It requires countsSeen.first() < countsSeen.last(), meaning the visible count grows between the pauses it samples. With time-based announcing, a short test scan may fill the view and then show nothing new until it ends, so the first and last samples can be equal. What still matters is that files appear before the scan ends. I relax the check to countsSeen.last() > 0, keep the sortedness check, and add a comment saying why.

For check marks, a ticked category has to hand its state to the files the scan adds later. A new test pins this down. It builds an image whose files alternate between .jpg and .bin and counts the .bin files. Once Other Files has rows, it expands Graphics, clears a dataChanged spy and ticks Other Files through setData, while Other Files itself stays closed. After the scan, the row count of Other Files must equal the number of .bin files, the category must be checked, and every child must be checked too.

The same test covers the freeze. A view resolves a changed range row by row against the rows it has laid out, so announcing check marks for thousands of children under a closed parent is what stalls the window. The spy therefore asserts that every dataChanged carrying Qt::CheckStateRole refers to a top-level index. Clearing the spy at the moment of the tick keeps earlier noise out of the check. In the model, this probably means emitting check-state changes only for rows under expanded parents, or only for the parent itself. I also need to confirm that files added later read their checked state from the category rather than from a per-row flag that was set at tick time.

For a stopped scan, the window gets a label named ScanStopped whose text comes from strings::ScanStoppedNote. The stop test asserts that the label exists, is visible, and reads that string after stopping. After ClickScanNow, when the next scan refills Other Files, the label must be hidden again, so the note is cleared when a scan starts and not left over from the last one.

Other work goes with this. The RowAnnouncer constructor gains the rows-in-sight and clock parameters, and the model test drives a fake clock. The model test also gains a RestoreTree-level check for ticking beside an open category, and the strings table gets the new note. I still need to look at where the main window places the label in its layout.